Labels on the plot's horizontal reference lines (for example the switch points) are drawn straight onto the plot. Where a curve or the grid passes behind a label, the purple text gets lost and is hard to read. Each label should stay legible over whatever is drawn beneath it, keep its colour, and stay placed above the line, or below it when near the top edge.

Today paintReferences draws the dashed line, then sets the pen to kReference and calls drawText. It writes the label left-aligned in a rectangle that starts 4 px in from area.left(), with a width of the text advance plus 4. Nothing sits behind the text, so any curve painted earlier shows straight through it. The vertical placement works fine: the label goes above the line unless that would cross area.top(), and then it goes below. I'm keeping that logic as it is.

The fix is to fill a light, slightly translucent white box behind the label first, then draw the text. I prefer this to an outlined or haloed text effect because it is cheap and needs no path rendering. A partly transparent fill also lets the curve show through faintly, so it still reads as covered rather than cut. I'll widen the box a little and start it 3 px in. The text will be centred, which leaves even padding on both sides. The fill has to go before drawText, or it would cover the text. A test is hard to pin down; checking a rendered pixel inside the label box for the background colour would catch the fill going missing.